The check a PostgreSQL backup archive goes through before restore only asks whether the archive lists a table named avaliacao. An archive of another database that happens to have such a table, or a dump of only part of our database, passes the check. Restoring it then leaves a database the program cannot work with. Before restoring, a backup archive should be refused unless it holds every table and column the program needs. The refusal should name what is missing, in the same way the SQLite restore path now reports a file that lacks part of the schema.

Today checkPgArchive runs pg_restore --list on the archive. It then looks for one line that matches a table entry named avaliacao, case-insensitively, and throws BackupFailed with "o arquivo não é um backup do Kelvora" if no such line exists. That is a single-table sniff test. It says nothing about the other tables, and nothing about columns at all. A partial dump, or an archive from a different schema that shares that one name, gets through. The restore then succeeds but leaves the program broken.

The SQLite side already checks a candidate file against the whole schema, through SchemaCheck::missing and SchemaCheck::refusal. I want PostgreSQL archives held to the same standard and given the same wording. SchemaCheck::missing can take a callback that maps a table name to its columns, so I only need to get the table-to-columns mapping out of the archive. I can't open the archive as a database without a server. I don't want to restore it into a scratch database either, because checkPgArchive deliberately clears dataSource and works offline. So I ask pg_restore for --schema-only with --file=- and parse the SQL script it writes to stdout. The --list table of contents has no column information, so it can't answer the question.

Parsing relies on the layout pg_restore gives a CREATE TABLE. The statement opens with "CREATE TABLE schema.name (" on one line. It lists one column per line and closes with ");" on a line of its own, because constraints come later as separate ALTER statements. A multiline, dot-matches-all regular expression captures the name and the body. I strip an optional schema prefix. The column name is the first space-separated word of each trimmed line. Identifiers that needed quoting come out wrapped in double quotes, so I strip those too. Table names are stored in lower case and looked up in lower case, because PostgreSQL folds unquoted names while the program spells them as "Alunos" and "Avaliacao". Column names keep the case PostgreSQL gave them. I should check that SchemaCheck compares columns without regard to case, since the program names them in upper case (MATRICULA) and PostgreSQL folds unquoted ones to lower. I also need to confirm that ColumnInfo can be built from just a name.

The full data read afterwards stays in place. The table of contents still can't reveal a truncated archive, so the check against /dev/null remains.

Tests should build altered backups from a good one: one with a table dropped, and one with a column dropped. Each should be refused with the SchemaCheck refusal text that names the missing piece. An untouched backup should still pass. An empty database's dump should be refused too.